The configuration window still saves by rewriting the whole of config.dat from what its boxes show, so it knows nothing of gavlin.ini. A value too long for its field, or a password whose source is the keyring or a command, is not handled the way `config set` handles it. Any edit to config.dat by another run also blocks the whole save. The window should save the way `config set` does. Only the settings the operator actually changed should be written, to whichever file holds them. It should write the same log lines and summary. A password whose move to a new source is refused should stay where it is.

Today load() keeps the raw bytes of config.dat in loaded_ and fills the radio buttons and the eighteen boxes in bindings_ from a ConfigRecord. save() builds a ConfigRecord from every control and lets extras_ adjust it. It compares the file's current bytes with loaded_ and, if they differ, shows kConfigChanged and reloads. Otherwise it writes the record with WriteRecord. Every field is written on every save, and gavlin.ini is never consulted.

The root cause is that the window bypasses the settings model that `config set` already uses. That model knows where each setting lives. A value longer than its field is kept whole in gavlin.ini, and moving a password to a command touches both files. A record-level write cannot express that, and diffing two records would still miss it. So I want the window to hand named settings to the model and let it decide placement, the meanwhile check and the write. SettingsModel::Load, set and save(Meanwhile::RefuseAny) do that, and a Changed result still leads to kConfigChanged and a reload.

To do that, each control becomes a named setting that can report its current value and remember what it showed after load. save() then sets only those whose value differs from what they showed, or whose source was set. The radio pairs give "Y" or "N", or nothing when neither button is checked, so an unset pair leaves its field alone. A disabled box means the password comes from a command, so it yields nothing. FieldName maps each bound field to its name in ConfigRecord::Fields.

Order matters. The passwords page comes first, so a command is set before the source that needs it, and a source before the password that moves with it; the alsoWith index links a password to its source. If setting the source succeeds, the password is set even when its text did not change. If the source is refused, the password is skipped, so it never falls back into config.dat. After a successful save, only controls that were actually set update what they showed. A refused one keeps its old value, so the next Save tries it again.

Several edge cases need care. When config.dat is missing, record-placed settings get no shown value, so a Save stores all of them. When loading throws a FileError, settings_ stays empty, so save() loads the settings fresh and every control counts as changed. Masked boxes keep the existing trim, so a padded field does not show as dots. For the log, I write to SiteLog under "config": the same SaveLines, each refusal and any failure as problems, and "config set: nothing saved" or SaveSummary as the summary. Refusals are also shown to the operator, with a note when the other changes were saved.

Other code has to change with this. The box list with captions currently lives in ConfigExtras as member pointers into frmConfig. I move it into frmConfig as configBoxes() and pass it to the ConfigExtras constructor, so that file no longer includes frmConfig.h. ConfigExtras then needs controls(sources), load(settings, shown) and setProblem. The header swaps loaded_ for settings_ and controls_. Theme installation should probably also go through the model rather than writing the record directly. The kill sweep gains config set cases that change both files.

Tests should pin down several things. A window save must leave an unrelated stored value untouched. A long FTPUploadDirectory must end up in gavlin.ini. A refused password move must keep the password in config.dat. The log lines must match those of `config set`. With no config.dat, a Save must store every box.